Card, policy and other expiry dates can only be read inside the program today. Users want to export these dates and expiries as an iCalendar (.ics) file from File > Export, so a calendar app can show and remind them. A link to a record should also be able to open it at the field in question.

Today the export dialog offers only vCard for addresses and CSV per category. The expiry dates that the coming-up list gathers cannot go to a calendar at all. I am adding an "ics" choice to the export dialog. For that choice, the marked-for-the-book box does not apply, and neither does the spreadsheet box. The dialog hands the choice to a separate exportCalendar. exportCalendar takes an optional file name, so a caller or a test can skip the file dialog. It returns the path written, or empty when nothing is written.

openRecord gains an optional field. The screen is asked for showField(QString) only if it declares that method, and only once showRecordId succeeds. On failure it now returns early. Because openRecord now has a defaulted third parameter, the FindWindow connection needs a lambda. Tests should pin down that the written file holds the expected events, and what happens when the user cancels.